A column of a query's current row can only be built and driven by the query class itself, which is a friend of the field. So the field cannot be tested without a live MySQL session. Everything around it is also stuck inside the query's source file: name quoting, typed parameter binding, working out which columns identify a row for UPDATE and DELETE, and writing a blob to a file. I want the field to work against any provider of column data, and the statement-building pieces to be testable on their own. What users see must stay exactly the same.

Today DatabaseField holds a DatabaseQuery pointer, and its constructor, setFromServer and markPosted are private with DatabaseQuery as a friend. The field is also the query's friend, and the field calls back into the query's private readColumn, saveColumnToFile and requireEditing. The two classes form one unit that can't be taken apart. Because of that, the query's file has collected SameName, QuoteName, IsNameCharacter, the TypedBinds struct, ParamValue, identifyingFields, OriginalValue and rowCondition. The field also carries ColumnKind and FileWriteError in its own header, so anything that only needs the enum has to pull in the field.

The underlying need is a seam between the field and whatever supplies its bytes. A field only asks three things of its owner. It wants a column's value as text when the value is still pending in the client library's row buffer. It wants a column copied out in pieces for SaveToFile. And it wants the owner to refuse an assignment unless the row is being edited. I'll put those three behind a small ColumnSource interface with ReadColumn, CopyColumn (taking a callback that receives string_view chunks) and RequireEditing. The field will then hold a ColumnSource pointer instead of a DatabaseQuery pointer.

I could keep the friendship and just add a test hook, but that leaves the row-writing logic unable to reach the field's state. The statements that post or delete a row need the table's column name, the auto-increment and unsigned flags, whether the value was modified, and the original value and whether it was NULL. So I'll expose those as public read-only accessors. I'll also make the constructor and SetFromServer and MarkPosted public. Exposing mutators is a cost, but they are documented as meant for the query that owns the result. The alternative would be befriending every helper that builds statements, which is worse.

DatabaseQuery will inherit ColumnSource privately. That way ReadColumn, CopyColumn and RequireEditing don't become part of its public API, yet it can still pass itself to the fields it creates. Its saveColumnToFile goes away. The file writing moves behind the field, probably into ColumnFile along with FileWriteError, and ColumnKind gets its own header. On the query side, ParamValue becomes a shared BoundValue, and runChange takes a vector of those. The local NewValue keeps binding assigned values as BinaryText text for the server to convert. Name helpers, binds and row identification move to SqlNames, StatementBinds and RowIdentity, and every place that includes them needs checking.

Several edge cases have to keep their current behaviour. A pending value must still be fetched from the row buffer on demand rather than copied when the row is read, so large blobs stay out of memory until asked for. SaveToFile must still write in chunks and leave no partial file when a write fails, with FileWriteError leaving the query and connection untouched. Assigning outside Insert or Edit must still fail through RequireEditing. MarkPosted must still turn the assigned value into the server's value, so that the next post identifies the row by what the server now holds.

Tests should use a fake ColumnSource. They should check that a pending field reads through ReadColumn and a non-pending one doesn't. They should check that SaveToFile passes CopyColumn's chunks to the file in order and returns the byte count. They should check that a failing write raises FileWriteError and leaves no file. They should check that assignment calls RequireEditing and lets its exception through. And they should check that IsModified, Original and OriginalIsNull change as expected across SetFromServer, assignment and MarkPosted.